The folder walk hands raw directory descriptors around by hand. Each exit path has to remember whether it still owns the descriptor, whether to close it, or whether it has passed it on to a kept-open handle or a shared listing. This is easy to get wrong. If anything fails between opening a folder and passing the descriptor on, that descriptor stays open for the rest of the search. The walk should end every folder with its descriptor either owned by one clear holder or closed, with no manual bookkeeping. The visible behaviour must stay the same.

Today `WalkThread::open` fills an `int&` from `openat` on the parent's descriptor, or from `open` on the path when there is no parent handle. If `fstat` fails, or the folder is a mount the walk leaves out, it calls `::close` and sets the int to -1 itself. `read` then keeps that int. It passes the int to `list` and `hiddenNames`, copies it into `Folder`, and goes down one of two paths. On the shared path, `share` pulls `folder.fd` out of the `Folder` and builds a `FolderHandle` from it, so ownership moves without anything in the signature saying so. On the other path, the descriptor goes into a `FolderHandle` when there are subfolders and the walk may keep folders open, and then `fd = -1` marks it as given away. Otherwise it is closed by hand after `endFolder`.

The weak point is that ownership lives only in convention. In `share`, the `make_shared<SharedListing>` call runs before the handle exists, so a throw there leaves the descriptor open with nobody to close it. In `read`, anything that unwinds between `open` and the final close has the same effect. The sentinel -1 and the `fd >= 0` check at the end are the only record of who owns what.

I want the project's owning descriptor type, `UniqueFd` from `platform/unique_fd.h`, to hold it from the moment it is opened. `open` takes a `UniqueFd&` and resets it with the result of the open call. It uses `isValid()` instead of `< 0`, and a bare `reset()` replaces the close-and-clear pair. `read` declares a `UniqueFd`. `FolderHandle` takes one by value and moves it in. Its destructor resets the descriptor before it decrements the open count.

`share` gains a `UniqueFd` by-value parameter, so the transfer shows in the call as `std::move(fd)` instead of being read out of `folder.fd`. I considered making `Folder` itself own the descriptor. However, `Folder` is a working record passed by reference to `visitEntry` and `endFolder`, and it is built whichever path is taken. Keeping a borrowed `int` there via `fd.get()` is simpler. It stays valid because either the local `UniqueFd` or the handle keeps the descriptor open for as long as the folder is in use. On the unshared path, a descriptor that is not kept open now closes when `read` returns, which is still after `endFolder`, as before.

Some edge cases need a look. `warnOfUnreadFolder` reads `errno` right after the `reset(openat(...))` call, so `reset` on an empty holder must not call `close` or touch `errno`. A moved-from `UniqueFd` must be empty, so that the end of `read` after a move into `FolderHandle`, or after `share`, does not close the descriptor a second time. The early `return` after `open` fails now depends on `open` leaving `fd` empty, and it does on both failure paths. The header's declarations of `open` and `share` change to match. Other places that pass raw descriptors to `FolderHandle` probably need the same change, so I will search for its constructor.

A test should walk a tree that takes every path: an unreadable folder, a folder on a mount the walk leaves out, a small folder with subfolders kept open, a small folder whose descriptor is closed, and a folder large enough to be shared in slices. After the walk, the `openFolders` counter should be back to zero, the process's open descriptor count should match its count from before the walk, and the results should equal those of the current code.